When an enemy asks the level for a path to its target and the room exists, the new route is appended to whatever the caller's path list already holds, so stale waypoints from an earlier search come first and the enemy walks back to old spots before heading for the goal. When the room is unknown the list is emptied, so the two cases behave differently. A path request should always replace the list's contents and end at the goal. The services the level gives its enemies also need test coverage: player lookup, walkability, wall resolution and cleanup of shots when the level unloads.

LevelScene::FindPath looks up the room and, if it finds one, hands the caller's deque straight to Room::FindPath. Only the missing-room branch clears the deque. The room's search adds to what it is given rather than resetting it, so a caller that reuses its path deque between searches gets the old waypoints followed by the new ones. That is the cause. The fix belongs in the level's wrapper, because the wrapper is the interface enemies call and it should have one clear contract: the list comes back holding only the new route, or nothing.

I could change Room::FindPath to clear on entry instead. The room's appending behaviour may be relied on elsewhere, though, and that still needs a look before touching it. Clearing once in LevelScene::FindPath, before the room lookup, gives both branches the same start and keeps the room code unchanged. Folding the lookup into an if-initializer keeps the room pointer scoped to its only use, and a short comment records why the clear is there.

The test should pin down the contract through the scene. Seed the deque with a far-off point that cannot be reached, request a path in room 5, and check three things: the list is non-empty, every point is walkable, and the last element equals the goal exactly. A request for an unknown room such as 42 must leave the list empty. In the same test I also cover the neighbouring services. LevelPlayer should return the scene's player. IsWalkable should be true in open floor, false in the west wall and false for a missing room. ResolveWalls should report a hit for a body half inside the west wall and give a positive x for its point.

Finally, shot ownership. After running frames, the room 5 soldier should have fired, so ProjectilePool::TotalCount() should be above zero. After Unload and destroying the scene it should return to zero. That guards against shots outliving the level that owns the pool. The test needs the ProjectilePool header and <deque>.